The scatter-view benchmark always builds a file of ten million 84-byte records, which is too slow to run as a quick check in CI or before a push. When its checks fail, it skips the benchmark and still exits 0, so nobody notices a wrong result. I want a small, fast mode selected by setting KV_BENCH_SMOKE=1. In any mode, a wrong count should make the program fail, and the message should say what was counted and what was expected. That way the benchmark can guard correctness and not only measure speed, the same as the other benchmarks.

Right now the record count is a constexpr of 10,000,000, and FileBytes is computed from it at compile time. BM_PlainSequentialRead compares readAll's result with FileBytes, and BM_ReadSelectAndGrid checks that picks.selected equals Records / 10 * 9 and that grid.fits holds. Both checks only call state.SkipWithError, and once the benchmarks have run main returns 0 whatever they found. A failing check shows up in the console as a skip, but the exit status gives no sign of it. The combined condition also hides which of the two checks failed and what value was actually read.

The other benchmarks are moving to a shared helper header, KvBenchCheck.h. It provides sized() to pick a full or smoke size, fail() and counts() to record failures, and exitCode() to return them from main. I'll use the same helper here instead of writing a local environment check and failure flag, so that every benchmark behaves the same way under KV_BENCH_SMOKE. Records becomes a runtime const chosen by sized(10000000, 40000). That means FileBytes can no longer be constexpr and becomes a const as well. RecordBytes and ReadBlock stay constexpr. The expected count of Records / 10 * 9 still depends on Records being a multiple of ten, since the status-2 error picks are every tenth index. 40,000 is a multiple of ten, so the expected value stays exact.

The smaller size breaks an assumption in writeFile. It fills blocks of 100,000 records and always writes the whole block. With ten million records that divides evenly. With 40,000 records, a single full block would write 100,000 records, and the size check and selected count would both be wrong. So each pass has to compute n as the minimum of Block and Records minus first, fill only n records, and write only n times RecordBytes bytes. The full-size run behaves the same as before. This also means any Records value that is not a multiple of Block would now be handled correctly.

In the read benchmark, counts() will compare the bytes read with FileBytes under the label "bytes read" and return false so the loop stops. In the grid benchmark I'll split the combined condition in two. One is a counted check on "picks selected", with a comment explaining the one-in-ten error picks. The other is a plain fail() for a grid that doesn't fit, with its own message. The fixture-creation failure also goes through fail(), so it counts toward the exit status too. main returns KvBenchCheck::exitCode() instead of 0. The run-line comment should mention the smoke size so people know about it.

To test, run with KV_BENCH_SMOKE=1 and confirm both benchmarks pass and the program exits zero. The file should be 16 + 40,000 × 84 bytes, and 36,000 picks should be selected. Then break the expectation on purpose, for example by changing the status pattern, and check that the exit code is nonzero and the message names the count. A full-size run should still produce the same file as before.